Whether a player can see a piece's front depends today on how that piece happens to be drawn on a screen: face up or face down, or partly see-through. That is a picture, not a fact of the game. The rules decide who sees what, and the game state needs to record it. After a move, a piece engaged with a single enemy should be known to both sides. A piece that moves among its own pieces or into a free region should be hidden from its opponent again. Both instances have to agree on this, whichever side is played locally.

At present move_piece either calls confront_region when the piece is already in the region, or calls relocate_piece, and neither call records who has seen the piece. Later, when the phase becomes PHASE_INTERCEPTION, conceal_piece is run on the mover and on its opponent, and that only changes visuals. The GameState is gaining a per-piece shown mask with show_to_opponent and hide_from_opponent, so the move also has to write that fact. I plan a helper, mark_seen_after_move. If the piece's opponent index is valid, it shows both fighters. Otherwise, if the move was not into enemies, it hides the mover. If the move went into enemies but did not engage, it leaves the mask as it was. I have to work out into_enemies before calling relocate_piece, because the region's owner could change once the piece arrives. The already-there path passes true so the mover is never hidden there. ability_move will share the same helper rather than copying the logic. The interception branch, after its conceal_piece calls, also has to hide the mover and its opponent.

Tests should cover three cases. A lone-enemy engagement should leave both pieces with shown equal to 3. A move into a free or friendly region should reset the mover to its owner's bit only. After interception, both pieces should be hidden again.